The sort command reports its outcome as a bare integer exit code (0 sorted, 1 a message, 2 a failure), and every caller, including the command's main function, the tests and the fuzzer, has to remember what each number means. Outcomes should be named values, so callers can't mix them up and the compiler can flag any case a caller forgets.

Today RunSort fills CommandResult::exit_code with a plain int, and the only record of what each value means is a comment on the field. The fuzz harness switches on that int with cases 0, 1 and 2, plus a default that calls FUZZ_CHECK(false) to catch anything unexpected. Main checks the numbers with if statements, and the tests compare against literals. A typo or a new outcome would go unnoticed until run time.

I'm replacing the int with an ExitStatus enum that has kSorted, kNoNames and kFailure, declared in its own cli/exit_status.h header. Main casts the enum back to the process exit code in one place, so the codes the process returns stay as they are. In the fuzzer I switch over the enum and drop the default. With no default, the compiler's switch warning can report a status that isn't handled, which is a better guard than a run-time check that only fires if the fuzzer happens to reach that case. The checks for each status keep their meaning. The final invariant still requires that malformed input ends in a failure, now stated as status == kFailure. The RunSort tests should check the enum for each case, including both the invalid-UTF-8 path and the too-many-names limit path.